Listing columns for a DuckDB table builds the lookup query by pasting the escaped table name into the SQL text. Tables whose names contain quotes or unusual characters depend on that escaping being exactly right. The name should be passed as a bound value, as the MSSQL connection does.

Today TDuckDBConnection::GetColumns concatenates EscapeStringLiteral(ATableName) into a query against information_schema.columns. It filters on table_schema = 'main', orders by ordinal_position, and runs through RunListWithRetry. Correctness rests entirely on the escaping helper. I am moving the MSSQL connection onto a Query overload that takes a list of values bound in order to "?" markers, and DuckDB should follow the same pattern. I keep the retry wrapper and the schema and order clauses as they are. The only change is that the table name becomes a bound value instead of literal text. I still need to check that the client behind FConn here accepts that parameter list and binds it as text.

Edge cases are an empty name, a name with a single quote, and non-ASCII names. A test should create a table whose name contains a quote and check that GetColumns returns its columns in ordinal order. It should also check that an unknown name gives an empty list rather than an error.